The dead-peer test that stops the reader with SIGSTOP and then expects the writer's write to fail is flaky. The write can go out before the signal has actually stopped the reader, and then it succeeds. The test should only try the write once the reader is really stopped, so that its outcome is deterministic instead of depending on how the scheduler times things.

Right now `writeToAHungReaderReturnsAndReportsFailure` calls `reader->sendSignal(SIGSTOP)` and goes straight on to `writer->out.write()`. kill() returns before the target is really stopped, so the reader can still be running and answer the write. The assertion is not wrong, but the test checks it too early. I'll add a small helper in the anonymous namespace that polls `/proc/<pid>/stat` until the state field reads 'T', and gives up after `kWait`. The state is the character two positions after the last ')'. I search with rfind because the command name in parentheses may itself contain ')' or spaces. Between reads it sleeps a few milliseconds, and it returns false on timeout, so the test fails with an ASSERT and does not hang. It needs `<fstream>`, `<iterator>` and `<thread>`.

I prefer this to a fixed sleep after the signal, because it waits only as long as needed and states the precondition outright. Waiting on the writer's side won't help either, since the stop has to have happened before the write starts. This is Linux-specific, which is probably fine for these tests. Other files in the same change add client call timeouts on peer port calls and guard `m_exitThread` with `m_phaseMutex`. Those are separate, and the timeouts are set only on the connect and disconnect notifications to peer ports.